The variant layer can tell how many bytes a scalar type's value takes, but only internally, and it answers 8 for any type it doesn't list. Code outside the layer needs this size, with pointer-width answers for strings and objects and zero for types that have no fixed-size value.

Today `ReferencedSize` sits in the anonymous namespace and serves only `CopyReferenced`. It returns the pointer size for any `VT_ARRAY` type and 1, 2 or 4 for the small types. Everything else falls to a default of 8. That is wrong for `VT_BSTR`, `VT_UNKNOWN` and `VT_DISPATCH` on a 32-bit build. It is also misleading for `VT_EMPTY`, `VT_NULL`, `VT_VARIANT` and unknown codes. I could just export it as is, but then callers would inherit both the array special case and the catch-all 8. Instead I will move it out of the namespace as `ScalarSize`. It lists the 8-byte numeric types explicitly, returns `sizeof(void*)` for strings and objects, and returns 0 otherwise. I will declare it in the header next to `IsKnownVariantType`.

`CopyReferenced` then handles the array case itself, copying `sizeof(SAFEARRAY*)` bytes. `VT_VARIANT` returns before the memcpy is reached. For a by-reference `VT_EMPTY` or `VT_NULL`, zero bytes are copied into a freshly initialised variant, which is fine. Tests should pin the size for each listed type, pointer size for the three pointer types, and 0 for `VT_EMPTY`, `VT_NULL`, `VT_VARIANT` and flagged or unknown codes. They should also check that by-reference copies of scalars and arrays still yield the referenced value.